The overwrite question before a render snap names the wrong file when the sequence name has no extension. A pattern such as "ov" or "seq%04d" is saved as "ov.png" or "seq0000.png", but the check looks for the bare name. So an existing frame is replaced without asking. The question must be about the file that is really written.

Today `FileNameFor` returns whatever `files.FileName` builds from the step index plus `initialNumber.value` and the eye tag. `FrameFileName` relies on it, and so does the check before a run. The writer, though, appends ".png" when the name has no extension. So for "ov" the check tests "ov" and the writer writes "ov.png". The two disagree, and the prompt never fires for the file that is written. The cure is to send the name through the same rule the writer uses, `ImageSaver_cls::WithDefaultExtension`, inside `FileNameFor`. Every caller then gets the written name. A second copy of the extension logic would sooner or later drift from the writer's. The header comment on `FrameFileName` needs to mention the appended ".png".

Tests should cover these cases, each with No and Yes:
- a plain name without extension
- a numbered name without extension
- stereo written separately, where only the right eye's file exists: No must write no left-eye file either, and Yes must write both
- motion blur

These show that every eye and every path asks about the real file. With No, the existing file must stay untouched.